The message subsystem registers its tags from three places: the core message tags, the link tags and the backlog tags. Each place repeats the same handler type alias, pair table and wrapping loop. That registration boilerplate should live in one place, so that adding a new group of message tags doesn't mean copying it again.

Right now CMessages::register_tags, register_link_tags and register_backlog_tags each declare a local Handler function-pointer type and a const array of name/handler pairs. Each then loops over the array, calling engine.register_tag with a lambda that captures the subsystem and the plain function pointer and forwards (e, b, replay). The core version captures this, while the other two capture the CMessages reference. I'll add one free helper next to find_messages. It takes the subsystem, the engine and an initializer_list of pairs, and does that loop. I'll declare it in the header with a named handler alias and include initializer_list and utility there.

The lambda has to copy the handler pointer by value. Capturing the loop element by reference would dangle once the initializer_list is gone. Capturing messages by reference is fine as long as the subsystem outlives the engine's tag table, which is already what the current lambdas assume. The scein and sceout registrations pass an extra flag, so they don't fit the handler signature and keep their own lambdas. A test should check that every tag name still dispatches to its handler with the same subsystem.